The event store opens its file through an extra VFS layer that gathers the write-ahead log's frames, instead of SQLite's default file access. The store should open through the default VFS and keep its durability promise: every append's commit syncs the log before the append returns.

Today `SqliteEventStore::open` passes `sql::gathering_vfs()` to `sql::Database::open`, so every write of the log goes through that wrapper. The tests copy this. `open_on_fault_vfs_name` registers a gathering VFS named "velk-gathered-fault" over `testing::FaultVfs`, so an injected failure reaches the store the same way a real one would. I will drop the VFS argument and the `util/sqlite_vfs.hpp` include, keeping the open flags as they are. The test helper then just installs the failing VFS and returns `FaultVfs::name`, which already passes everything else to the default VFS. `RawWriter` no longer needs its separate call to the helper, because the helper it already uses for the name does the install. Whether anything else still uses the gathering VFS needs a look before the header is dropped from the project.

Without the wrapper, I want a test to pin durability directly. In `FailedCommitLeavesTheStoreUsableAndTheEventUnchanged` the first append should add exactly one log sync on the failing VFS. That holds under synchronous=FULL. Under SQLite's NORMAL, a commit in WAL mode syncs nothing. The header comment for `open` should then say the test counts the sync and fails one, and it should point at the two-writers test for several stores sharing one file.